Many places build a user-facing message by taking the system's error text for an errno and putting it, lowered at the start, into a sentence. Each call site repeats the same two-step composition. I want one way to say "the system's reason, ready to go inside a sentence" so that messages and their tests stay consistent.

Today every caller writes En_la_frase(Texto_de_error(error)). This appears in the import, export, lock-file, working-folder and interrupted-import messages, and in the tests that rebuild those expected messages for EISDIR, EACCES and EIO. The pairing is always the same, so I'm giving it one name, Texto_de_error_en_la_frase(error), and keeping En_la_frase on its own. Some reasons don't come from an errno, such as SQLite's "CHECK constraint failed", and those still need the plain lowering. Folding the lowering into Texto_de_error itself would be wrong, because that text is probably also used where it starts a line.

Every call site moves to the new name, in the production code and in the tests that compare against it. The tests compare against the helper rather than a literal, so they keep matching whatever the system says. A test should pin down how En_la_frase handles a few cases. "Permiso denegado" becomes lowercase, "CHECK constraint failed: rol" stays as it is because its first word is in capitals, and a lone "A" and the empty string come through unchanged. It should also check that Texto_de_error_en_la_frase(EACCES) gives "permiso denegado" and that Texto_de_error_en_la_frase(0) gives an empty string.